The RC overlay carries its own copy of the view: a scale and an origin that sit as loose fields on its input. This duplicates the cell picture's own transform, so the two node-to-pixel mappings can drift apart. The overlay should use the same view object and mapping the picture uses, so its markers stay aligned with the layout.

Right now RcOverlayInput holds `scale` and `origin` directly. DrawPin keeps a reference to the whole RcOverlayInput and uses it as "view" to turn database units into pixels. That mapping is trunc into database units, then floor((X − origin) / scale + 0.5) with Y flipped. It is the same arithmetic the cell picture already does in CanvasTransform::to_pixel, written a second time. I'll swap the two fields for a `CanvasTransform view` member, include render/canvas_transform.h in the header, and note in the header comment that the pixel formula is the picture's own mapping. DrawPin's `view` then becomes a `const CanvasTransform&` built from `input.view`, so the pin code no longer depends on the whole overlay input.

Callers and tests that set `in.scale` or `in.origin` have to move to `in.view.scale` and `in.view.origin`, including the example-input helper and the edge-case table. The behaviour to keep under test is unchanged: scale 0 and scale NaN still place nothing, a far coordinate is still clamped before conversion, and a zero metres-per-unit still gives no positions. The expected rectangles shouldn't move.